The randomized model test never puts a dump on a file whose own write has failed. The failed-write rounds avoid the loose file because the model cannot describe a dump kept for a file that already existed. That leaves untested the case where an editor saves a locked file, the save fails, and a dump of the same file follows. The model should describe this case and the test should exercise it.

Today the "failed_writes" pattern only locks or unlocks V or W. Its comment says the loose file is skipped because a dump kept for a file that was there is beyond the model. In the model, a kept_dump holds only a name and text. retry_dumps runs before held files land, so it cannot tell the back end's own later write apart from another program changing the file. It also treats "the file exists now" as "someone made it". To lift this I need the model to record, for each kept dump, whether the file existed and the bytes it held. The back end's own land refreshes that base. A dump can then land only on the file as it was; otherwise it is reported removed or changed. Poll must land held files before retrying dumps, so the order follows the order of the original writes. A dump on an unwritable file must also be kept rather than written.

On the test side, I widen "failed_writes" to include X, weighting V. I add a known-failing "dump_behind_failed_write" pattern over V or X: open, lock, save, tick, dump, unlock. Because it needs immutable files, the filter that checks whether a pattern is possible matches any name containing "failed_write", not just the exact name.